The Composer can now play in any major key chosen in the options, but nothing checks that a take recorded in a key other than C comes back the same way. Today the recording round trip is only exercised in C, with a built-in pattern and with a style of the user's own. A take recorded in D should be saved and then played by the Player in D, exactly as it sounded while recording, without the Player knowing the key or the style. The round trip needs to cover this, and to confirm that the key really took effect.

The round-trip test records a take with the Composer, saves it to a temporary file, loads it in the Player and checks that the Player sends what the Composer sent while recording. It is parameterized on a single bool, ownStyle, which picks either the built-in pattern or the user's Bossa example style. The test cases are named BuiltIn and OwnStyle. Until now a key never came into it, because everything played in C.

Now the Composer shifts its voices by the chosen key and names the ring's chords in that key. The promise to keep is that a take holds notes as they sounded, so the Player can play it back with no style and no key at hand. If the shift happened only at playback, or the saved song kept unshifted notes, a take recorded in D would come back in C. So I want a D case. That means the parameter has to grow from a bool into a small struct holding a name, the ownStyle flag and the key, with the test name taken from the struct. The existing cases stay at key 0, and the new InD case is a built-in pattern in key 2. I set the key with SetKey after choosing the pattern and before recording. For key 0 it returns early, so the C cases behave as they did.

Comparing what was recorded with what was played is not enough on its own. If SetKey had no effect on the voices, both sides would simply be in C and still match. So I also check pitch classes. A helper walks the sent words and looks at every note-on with nonzero velocity outside the drum channel. It requires each pitch, taken relative to the key, to fall on the major scale steps 0, 2, 4, 5, 7, 9 and 11. For D this rules out C natural and F natural, which any take left in C would almost surely contain. Adding 12 before taking the remainder keeps the value non-negative, since pitches are at least 0 and the key is at most 11. Skipping note-ons with velocity 0 matters, because those are note-offs.

The pitch check runs twice. It runs on what the Composer sent while recording, which shows that the key took effect. It runs again on what the Player sent, which shows that the song holds the shifted notes. I apply it only when the style is not the user's own. A style may add a ninth of its own, and that note could fall outside the scale, which would make the check fail for reasons unrelated to keys. The built-in pattern keeps to the key, so both C and D built-in cases get the check. The existing assertions about melody and channels apply to every case unchanged.

The existing comparison still has to pass in D, so that exact playback and in-key playback are both pinned. One thing still needs a look: SetKey writes the key to the settings, so I should confirm that the Player setup does not read that key and apply it a second time. It should not, since the Player is meant to need no key.